The model accuracy program's worst-case search underreports the largest difference between models when that difference lies along a curved edge of the compared states, such as a saturation or melting curve. From a seed on such an edge, the search stalls as soon as the edge bends away from the grid directions, so the reported figure can be well below the true worst case. I want the search to follow the edge and reach the real maximum. It should stay deterministic, and the README table should be regenerated to match. A longer run is acceptable.

The pattern search in `climb` starts from a seed (a grid maximum or a state found by `boundarySeeds` next to an exclusion's edge). At each step it looks at the 8 neighbours at step h, each clamped to the lattice, moves to the one with the largest |difference| if it beats the current one, and otherwise halves h. That works in open regions. Many of the worst figures, though, sit right against an edge where the compared states end: a melting curve, the end of a model's range, a split band. Those edges are curved in (T, ln P). Once the search is at the edge, every neighbour on the far side gives NaN. The neighbours on the near side lie a step back from the curve, so none of them is larger. The search then halves the step until it settles, still short of where the maximum is along the curve.

I will add a candidate for each place where the ring of 8 neighbours crosses the edge. I walk the ring in circular order, right, up-right, up, and so on, and take each adjacent pair, including the last with the first. Where exactly one of the pair has a figure (not NaN), I bisect between them to find the state on the inside nearest the edge and add it to the states tried. The search can then step along the curve itself. The other option is finer steps or more seeds, but neither gets the search onto a curved edge. Searching the edge in one dimension would need an edge model I do not have.

`boundarySeeds` already bisects between a compared and an uncompared grid state. I will pull that into a small template, `edgeBetween`, which takes the two states in either order and a predicate. It swaps them if the first is outside and runs a given number of halvings, returning the inside end. `boundarySeeds` keeps its 12 bisections through it. The ring uses 6 (`kRingBisections`), since it runs at every step of every search and the ring is already at step h. The predicate there is "has a figure" rather than `compared`, so it is the search's own notion of inside. The caller only bisects when the two predicate values differ, so exactly one end is inside.

There are edge cases to check. Clamping at 0 and `g.last` can make ring states repeat or equal the centre. The old code skipped the centre explicitly. Now it is simply tried again, but a strict greater-than against the current best means it never wins, so the search still halves. Ties go to the first candidate in a fixed order: plain neighbours first, then edge states in ring order. Each row is still searched on one thread, so results stay deterministic. The midpoint uses integer division of `Coordinate`, which for pairs on the ring is fine. The stopping rules (0.005 points over two halvings, at least four halvings, at most 30 halvings or 400 steps) stay the same.

Bisection adds up to 8 × 6 lattice evaluations per step where the ring crosses an edge. The whole table will take noticeably longer, so the test comment about the program's run time should become about two minutes. Some worst figures in the README table will probably rise and need regenerating. The programs test that runs a few README rows against the program's output needs its expectations re-checked against the new table. Its minimum command count should drop from 5 to 4 if fewer sample rows remain.

A test should pin down that each README row the test runs matches the program's output exactly. Ideally it should also include a row whose worst case lies on a curved exclusion edge, so that stalling at the edge would show up as a lower figure.